Deinterlacing an image with a threshold level of zero or below (meaning "always replace the row with the average of its neighbours") still pays for the per-pixel threshold check. I want that unconditional path to run as a plain averaging loop, with identical output.

In DeinterlaceImage, the branch that blends each target row from the scan lines above and below runs one loop over rowBytes. For every byte it computes m = (a[j] + b[j] + 1) >> 1. It then tests level <= 0 || std::abs(m - d[j]) >= level before writing d[j]. The level test never changes inside the loop, yet it is evaluated per byte. That extra test and the abs also probably keep the compiler from turning the common unconditional case into a simple vectorised average.

I will hoist the level check out of the loop and keep two loops. When level <= 0, one loop writes the rounded average straight into d. Otherwise the other loop keeps the abs threshold exactly as it is. The rounding, the >= comparison and the negative-level behaviour stay identical, so results are bit-for-bit the same. A test should compare output for level 0, a negative level and a positive level against the current behaviour. It should include bytes whose neighbour difference sits exactly at the threshold.